The player always asks the sound server to keep a fixed 200 ms of audio ahead of what is heard, and nothing can change that. On a busy machine that margin may be too thin and the sound can run dry, while callers that want a different trade-off cannot pick one. I want each player to be given its own lead time when it is created, with a larger default of about half a second. Existing code that creates a player with no arguments must keep compiling and working. The reported remaining time and the end-of-playback estimate must follow whatever lead time is in use.

Today a file-level constant, kBufferLength at 200 ms, drives three things. Play converts it to bytes for the stream's tlength. Playback::Finish sets heardBy to now plus twice that length. Remaining adds twice that length to the time left in the source. The comment on the constant says the margin costs nothing when a sound is cut, because a cut drops the whole stream. So raising it only lengthens the server-side lead and the end estimate; it does not delay the next sound. That makes a larger default cheap, and it is a good reason to let the value vary.

I will turn the constant into a per-player value, ahead_, set by the PulsePlayer constructor. The constructor takes a default, kDefaultAhead at 500 ms, defined in the header next to a comment that moves there from the source file. I will make the constructor explicit so a bare duration cannot silently convert into a player. Playback is a nested struct with its own state; Play already copies loop_ into it. I will do the same with the value, copying it into a Playback field named ahead, rather than giving Playback a pointer back to the player. Finish and Remaining then read playback->ahead, and tlength is computed from ahead_. I considered simply raising the global constant to 500 ms. That fixes the default but still leaves callers no way to choose.

One edge case needs a look. A zero or very small lead gives a tiny tlength, and I still need to check how the server treats that. I will leave that choice to the caller instead of clamping it here. Callers that construct a player with no arguments get 500 ms without any change on their side.

The existing test expects the first Remaining() value for a 3 s tone to be below 4000 ms. With a 500 ms lead the figure can be as high as 3000 ms plus 1000 ms, which is right at that bound. So the check becomes "at most 3000 ms plus twice kDefaultAhead". That ties the test to the real bound instead of a number that happened to fit 200 ms. The lower bound of 2500 ms and the countdown checks stay as they are.